When a row edit is posted, the recorded "after" image of an updated row is sometimes wrong. It can reflect whatever the row holds once listeners have reacted to the post, not the values actually written. Undo/redo and change history should record exactly the posted values.

In DbQuery::PostRow the final row contents are settled first, either read back through row_statements_->ReadBack or moved from edit_cells_. After that the code clears the edit buffers, calls Changed(), switches to qsBrowsing and notifies views with RowDataChanged. Only then does it build change->after from `row` for rcUpdated changes. Probably `row` refers into the query's live row storage. Changed(), SetState or a view's RowDataChanged handler can then touch that storage or the current row, for example by refetching, re-editing or moving current_. If so, the snapshot taken afterwards no longer matches what was posted.

My fix is to take the StoredRow snapshot right after the row is finalized, before any state change or notification. AfterRowsChanged still runs last, with the same ChangeStep. I considered copying `row` into a local and keeping the rest in place, but moving the assignment is simpler and does the same job. Inserts and other kinds are unaffected because the rcUpdated condition stays. A test should post an update while a view's RowDataChanged handler alters the row, and check that change->after holds the posted values.